The top of the end-gap trackbar is labelled "30 secs", but choosing it makes validation fail with "End gap is not between 1 and 30 seconds." That position works out to slightly more than 30 seconds. Every position the trackbar offers should be accepted, and anything above its top should still be rejected.

SetEndSizePosition turns the position into seconds with SongSecondsFromPosition and checks the result against 1.0 to 30.0 with InRange. On the 176.4 scale no position gives exactly 30 s. The top position, -5292, gives 30.0000019 s, which is just outside the range, so the setting the user would naturally pick is refused. Widening the bound by some arbitrary epsilon would work but would be a magic number. Instead I take the upper bound from the position itself: SongSecondsFromPosition(kEndSizeTrackbar.nLowest), using the trackbar range now in RecSettings.h. The bound then matches the dialog exactly. -5292 passes, and -5293 (about 30.0057 s) still fails. The lower bound of 1.0 and the message text stay as they are.

The tests need updating. The boundary table should now list -5292 as valid and -5293 as invalid, and the comment claiming the top is out of range must go. A sweep test should confirm that every position of each of the four trackbars passes its own setter's validation.